Two test files each define their own small lstat wrapper, StatusOf in one and LinkStatus in the other, and the two do the same thing. The disk-touching tests should share one helper in the common temp-directory test header, so the copies cannot drift apart and new tests can use it.

The header that holds TestTempDir already serves every test that touches the disk. The replacement-file tests keep a local StatusOf that lstats a path into a zero-initialised struct stat. The engine fault tests keep a local LinkStatus that does the same. I'll move one copy into the header as an inline function next to TestTempDir and delete both local ones. The replacement-file tests then switch their calls over. I keep the name LinkStatus because it says that a link is examined itself rather than followed, and that matters for the planted-link tests. The header now needs sys/stat.h.

The return value of lstat is ignored on purpose. When nothing exists at the path, callers get an all-zero status, so checks like S_ISREG fail cleanly instead of reading garbage. I'll write that down in the helper's comment. The function has to be inline because the header is included from several test files. Any other test file that defines its own LinkStatus in namespace dalvo would now clash and probably needs a look. Running the existing mode, owner and link tests unchanged is enough to show the shared helper behaves as the old copies did.